Several test files have lines longer than the project's column limit. Their line breaks no longer match what the formatter produces, so running it over the tests shows changes the author never made. One is the music playback test: the disc image setup, the failure message on the wait, and the call that analyses the recorded output all run past the limit or are wrapped in a way the formatter would redo. These files should be laid out exactly as the formatter lays them out, with no change in what any test does, so that formatting checks pass and later diffs show only real edits.

The playback test sets up a temporary folder with a looping WAV, an MP3 made from a second tone, and a cue/bin disc image with three tones. It then plays each kind of music for six passes, shuts down, and analyses the raw samples at a quarter, a half, one and two times the case's frequency. The behaviour is fine. The problem is layout. The WriteDiscImage call hangs its arguments off the open parenthesis and runs long. The stream of c.name after the WaitUntil-style check is stuck to the closing "60000))". The Analyse call puts its frequency list on a line that goes past the limit.

I want the formatter's exact output, not hand wrapping, so that a later formatting pass leaves these lines alone. For WriteDiscImage that means breaking right after the open parenthesis and indenting four spaces, with the three Tone values on one line. The "<< c.name" moves to its own continuation line under the closing parentheses. The windows declaration breaks after the equals sign, and the Analyse arguments wrap so the frequency list starts on a new line lined up under the first argument. Tokens, argument order and values all stay the same, so the compiled test is unchanged.

The same cleanup has to reach the other test files that break the limit: the MCI interpreter fixture and its WaveSound loop, the settings-load tests, the front-end program tests and the settings dialog tests. Long string literals there may be split into adjacent pieces, which the compiler joins into the same bytes. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again over these files changes nothing.